The 汉拼间距 (pinyin spacing) setting accepts any decimal number, however large. Huge values make no sense for a Word document and lift lines absurdly far. The spacing should be limited to a sensible range either way, and out-of-range values should be rejected like the font sizes are. The message should state the allowed range so the user can correct it.

Right now WordDocumentSettings::fromTexts parses the spacing with decimalNumber and rejects it only when it isn't a number. Sizes already have to fall between kMinSize and kMaxSize, but the spacing has no bound. I'll add a limit of 1638 points, the largest size Word takes, applied in both directions since negative spacing is allowed. That means a kMaxSpacing constant in the header next to kMaxSize, and a check of std::abs(*spacing) against it, so that -kMaxSpacing and kMaxSpacing themselves still pass.

Problem::message currently says only that the value is not a number. It should now name the range the way the size message does, using -kMaxSpacing and kMaxSpacing. The command-line options reader builds its own wording from the same problem, so it needs the range there too. A test should pin down that ±1638 is accepted, that 1638.5 and -1639 are rejected with the spacing entry as the problem, and the new message text.